The nest host reports the loaded engine's API version but then uses any engine whose entry points all resolve. An older engine could export every entry and still differ in a signature or meaning. It should be refused with a clear error naming both versions. Newer engines should still run.

Right now RunNest gets a bound EngineBinding and logs e.Version() and the engine file. Then it goes straight on to build the RunContext and call entries. The only guard against an old engine is the resolution step that precedes this. It gives kRunNoEngine when an entry is missing, but it cannot catch an engine whose entries all exist while one behaves differently. Calling such an entry could do anything. I will read the version once into a local, log it as before, and then compare it against a constant the host header derives from QNE_INTERFACE_VERSION. The check comes after both info lines so the log still shows which file was refused. I am comparing with a plain less-than, not equality, so a newer engine stays accepted.

A version too old returns kRunNoEngine with "[ERR] QKNestEngine.dll has interface version %d, older than the %d this host needs." The comment on kRunNoEngine should be widened to cover this case. The fake engine in the tests needs a settable version that defaults to the needed constant, in place of the hard-coded 114. Unit cases should pin 113 to the exact three-line log and kRunNoEngine, with no engine job begun, and 115 to a normal result. An end-to-end test with a real old engine beside the host probably needs that test binary built somewhere in the test folder.